The pop-up sweep's unit tests have grown repetitive. The instant-mode fixture has two near-identical helpers for driving timer ticks. Two separate tests build the same storm of pop-ups on the same budget clock: one checks that a short tick stops at its budget, the other that the walk goes in slices with a noted window closing between them. Comment blocks are wrapped narrowly, and some fixture helpers only rename a constant. I want a leaner suite that is easier to read and still checks every rule it checks today.

The instant-mode fixture has two loops. shortTicks calls onTimer(kIdShortTimer) while the short timer is running, up to 100 ticks. slices(most) pops the front of timers.soon and calls onTimer(kIdSweepSlice) while that queue is non-empty, up to most. Both return how many ticks they drove. The only differences are the timer id, the cap on ticks, the condition that keeps the loop going and the queue pop. So I fold them into one ticks(id, most = 100). For the short timer it checks timers.running(id); for slices it checks that soon is non-empty, and only for kIdSweepSlice does it erase the front. A side benefit is that the short timer can now be driven one tick at a time, which shortTicks never allowed. The first test's count of kLooks - 1 short ticks carries over unchanged through the new helper.

The bigger saving is merging EachShortTickStopsAtItsBudgetAndTheRestWaits into the slices test. Both install the same beforeCall that advances the stopwatch by kBudgetUs / 4 on every GetWindowLongA, so four windows fit in a budget. I make eighteen pop-ups. The first twelve stay for the walk to find, as before. The last six are noted through events before any sweep runs. One short tick should close exactly four of them, which shows the budget stopping the tick. Driving the timer on should take one more tick to finish the remaining two, after which I expect it to stop; if my reading of when it stops is wrong, that assertion will say so. The old test's 4, 8, 10 progression is the same rule on a bigger batch; six windows show it just as well.

Those six are only closed by posted messages. They would probably still be on the simulated desktop when the walk enumerates it, so I call desk.pump() before the first kIdTimer1 tick so they actually go. The walk then sees only the original twelve, and every walk-related expectation keeps its meaning. The PostMessageA totals each grow by six: 4 becomes 10, and 9 becomes 15 (ten, the late window, and four from the next slice). The slice counts stay the same: 1, then 5 for the walk's end and a whole walk more, then 1 after Stop. The EnumWindows count of 3 stays the same, as does the per-window check that the first ten of the twelve are looked at twice and the last two three times.

The edge I watch is ordering. The noted storm must be fully drained, and its timer stopped, before the first walk starts. Otherwise short ticks and slices would interleave and the counts would mix two rules. Asserting the short-tick counts with ASSERT_EQ makes the test stop early if that assumption breaks.

The shared fixture can shed two helpers. kOverlappedHidden is just kWsOverlappedWindow, so its users (the watcher test and the kind tables in the model test) use the real constant directly. mainWindowClass converts the wide class name to a string character by character. It can become a string built from std::begin(kMainWindowClass) up to std::end minus one, which drops the terminator and takes iterator in place of string_view. In the same pass I fold the Windows test for a tick asked for soon into the real-timer interval test and rename that test to cover both checks, and I rewrap the comments to the wider line width.

The combined test should pin down three things: a short tick stops at its budget and leaves the rest for later ticks; the walk goes in budgeted slices; and a window noted mid-walk closes on the next slice, not at the walk's end.